The test fixtures each point the database path at the repository's database directory on their own. They do it in SetUp or SetUpTestSuite, and never put the setting back, so one suite's setting leaks into the next. I want each fixture that needs the test database to scope that setting the same shared way. At the same time, unit tests that duplicate coverage elsewhere should be dropped, so the suites stay focused.

GridMathTest currently overrides SetUp only to call Kol::setDatabasePath with KOLTest::databaseDir(), and nothing restores the previous path afterwards. The same hand-written pattern appears in other fixtures, with SfcFileTest doing it once per suite. I am making GridMathTest, GribFileTest and SfcFileTest hold a KOLTest::DatabaseScope member instead, and SfcGridTest derive from KOLTest::DatabaseTest. The member's lifetime then matches the test, and this fixture needs no SetUp of its own. Probably the scope restores the old path on destruction, but I should check its implementation rather than assume it.

I am also dropping PolesOfAGlobalGridAreMissingInEveryDerivative. It builds a 72 by 37 global grid at 5 degree spacing and checks three things for dx, dy and laplacian: rows 0 and 36 come out missing (M), and the middle row 18 does not. The sibling GRIB test now points to GribGridOrder for grid-order coverage, and the pole behaviour is probably covered near there or in a dedicated polar test. Before deleting it I need to confirm that the missing-at-the-poles rule is still tested somewhere. The remaining GridMathTest cases, such as the paraboloid Laplacian check, should run unchanged under the new fixture.